A receiver that gets video both from its multicast group and from its connection keeps two separate frame counters. When it switches between the two, for example while joining or after falling back, a frame can be delivered twice, or the frames lost on the group go uncounted. I want one shared numbering: each frame is delivered once, and every real gap counts as dropped video.

Today hand_on_video keeps s.last_number and reports a gap when the number jumps past last + 1. The group's deliver lambda in join_group keeps its own `last`. Because the two counters never see each other, a frame that both paths carry during a join is passed to the stage twice. A gap that opens across a switch is counted only when the connection path takes frames again, together with the frames the group delivered meanwhile. I will replace both counters with one FrameNumbers object in the Session and have both paths call numbers.take(frame_number). It returns no value for a frame already taken, so the caller drops it (on the connection path also resetting s.m), and otherwise it returns how many frames are missing. A number of 0 probably passes through with nothing missing.

The connection path still counts no losses when the receiver asked for a frame interval. The group path reports every gap, which is safe because a receiver only asks to join the group with frame_interval_us == 0. The lambda captures a pointer into the session, so I rely on the receiver thread ending before the session does. The group path and the connection path probably run on different threads, and whether take() has to lock still needs a look. Tests should cover a duplicate frame being suppressed, a gap being counted once across a switch from the group to the connection and back, and no gap being counted when a frame interval is set.